The test files spell every string literal as QStringLiteral("..."). This makes the fixtures, SQL queries, column lists and expected e-mail recipients long and noisy. Calls that would fit on one line get wrapped over several, and the data being tested is hard to see. The wanted result is for these tests, including the drop-notice test and its sibling test files, to use Qt's shorter string-literal form consistently. The strings, and so the test behaviour, must stay exactly as they are. The point is readability and one convention across the test suite.

Right now this fixture builds every QString with QStringLiteral. That covers the user ids in SetUp, the User_Email, Ext4, Ext5 and Parent_User_Notify settings, the workshop names, the session's userName, email and smtpServer, and the task row columns in addTask. The SELECT statements and excluded-column lists in the helper that collects the routes, actions, outbox, recipients and messages use it too, as do the expected recipients in the DropNoticeTest cases. Nothing is wrong with the behaviour. The macro is just heavy enough that clang-format splits calls like RecordRoute, rowsOf and test::columnTexts across several lines. Most of the column in a case table ends up being the macro name rather than the data.

Qt offers the user-defined literal u"..."_s in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal with the same compile-time storage as QStringLiteral, so it is a like-for-like swap with no runtime or semantic difference. I will add "using namespace Qt::StringLiterals;" beside the existing "using namespace bx;" and rewrite each literal. I could have used QLatin1StringView or plain const char* with implicit conversion instead. But those change the types involved, and implicit conversion may be disabled by QT_NO_CAST_FROM_ASCII in some builds. The _s form keeps every argument a real QString, so overloads like set(), rowsOf and test::addTaskRow resolve exactly as before.

One case needs care. Some SQL strings are split into adjacent literals, such as "SELECT * FROM ROUTE WHERE SCR_Number = ? " followed by "ORDER BY Route_Number". With the new form, the u prefix goes on the first piece and the _s suffix on the last. Adjacent concatenation happens before the literal operator is applied, and an unprefixed narrow piece next to a u piece is concatenated as UTF-16. So the combined text stays identical, including the trailing space and the "ORDER BY " join. Strings containing apostrophes, like "O'Neil's desk", or escaped quotes need no special handling. The QString::fromLatin1(member) calls on the const char* pair members stay as they are, because those values are not literals spelled at the call site. The char literal u'|' in the join call and the QString() in the workshop case also stay untouched.

The same conversion should go into the sibling test files for consistency: task moves, changed-elsewhere and the small-screen layout test. In those, constants like kMe, kOther, kByBob, kHigh, kCycle and the default argument status = "A" become _s literals, as do the .arg() chains. In each case the file just needs the namespace using-directive. After rewriting, I should run clang-format so the now-shorter calls collapse onto fewer lines. I should also check that the project's Qt version provides Qt::StringLiterals, which it probably does if other code already uses it.

No new test is needed, since this is a mechanical rewrite. The existing assertions already pin the exact behaviour. ADropRoutesAndNotifiesAsTheEditorDoes still compares dropped against routed routes, outbox and messages. It still expects one message containing "owner_user_id=rita", three actions with "ROUTE" at index 1, and the routed action starting with "Task routed to". Each case still expects its recipient list, for example mia, olga and rita at bx.test for the user drop. If any literal were mistyped during conversion, one of these comparisons or the excluded-column lists would fail. So a full pass of the suite is the check that matters.

The main risk is a typo inside a converted string, such as a column name in the excluded lists like Outbox_Number, Route_Number, Message_ID or Mail_Number. A typo there would quietly stop excluding a column, and the comparisons would then fail on randomly drawn values like the Message-ID. I'll read those lists carefully against the old spellings.